The text rendering of a screen snapshot shows a focused date-time picker as its plain text. There is no way to tell which part (hour, minute, day…) the user is currently editing. Tests that step through a picker's fields cannot check where the cursor is. The snapshot should mark the field being edited so those steps can be asserted.

Today RenderNode picks a form for each node by its data. Check boxes get "[x]" or "[ ]", edits get brackets and, when read-only, a read-only tag, buttons get angle brackets, and other leaf text is printed as is. A date-time picker falls through to that plain-text case. The snapshot side now records, for a focused picker only, the highlighted part of its text as a start and a length. It finds this from the drawn text whose colour is the highlight-text colour. So the renderer has to show it. I wrap that stretch in square brackets inside the full text, using the start and the length.

The range comes from adding up the lengths of the drawn pieces. It may not line up with the node's text if the drawn pieces differ from the window text. So I only use the field when start plus length fits within the text. Otherwise the node falls back to the other cases rather than letting substr throw. A picker is not a check box or an Edit, so the earlier cases never take it. But I place the new case before the Button case and the plain-text case. The header comment needs the new mark. A test should render a focused picker and pin down exactly which characters the brackets enclose. A field that runs past the text should leave the line unbracketed.